The game only speaks the four languages hard-wired into the code (de, en, es, fr). Dropping in a new catalogue, such as one for Brazilian Portuguese, does nothing: it is never picked up from the desktop locale or offered as a choice. The set of languages should follow whatever catalogues actually exist, so translators can add a language without touching code.

HelpText builds the translated usage text before any application exists. It asks DesktopLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a getenv lambda, and then loads pondivar_<code> from :/i18n. Today DesktopLanguage checks against the fixed kLanguages list, so a locale like pt_BR can never come back. DesktopLanguage is getting a second argument, the spoken languages, and that list should come from the catalogue files themselves. So here I pass CatalogueLanguages over the same :/i18n folder. I also keep the folder in one QString so the scan and translator.load cannot disagree. QtPlatform::UseDesktopLanguage does the same through Translators::Spoken.

A locale should prefer its country's catalogue (pt_BR) over the bare language (pt). Hyphenated or lowercase forms such as pt-br should normalise. Files whose names are not language codes, like de.qm or pondivar_x.qm, should be ignored. The tests need to pin down the set found in a folder, the pt_BR-over-pt preference, and IsLanguageCode's accepted shapes. The menu's command range also needs widening to cover more languages.